If a build lacks Digest authentication, starting the server with the "protect", "auth_gpass" or "auth_put" options should fail at startup instead of running and quietly serving those paths with no protection. Configured protection should never be dropped without notice.

Right now kwhttpd_init copies the defaults, reads the arguments, and refuses to start only when OPT_SSL_CERT is set in a build without TLS. The protection options are stored but nothing checks them. Request dispatch in decide_what_to_do gains a call through kwhttpd_feature_table.authorize, but only when that pointer is non-null. So a build with no authentication would accept "protect" and then serve everything openly. I'm adding the authorize slot to kwhttpd_features, and each feature table initializer needs one more nullptr. Both tables I'm editing leave authorize null.

The fix follows the TLS check already in place: at init, loop over OPT_PROTECT, OPT_AUTH_GPASS and OPT_AUTH_PUT, and call elog_fatal when any is set while authorize is null. The message names the option's value. Failing at startup is better than refusing requests later, because the operator learns about the problem right away. A test should start a build without the feature using each of the three options and expect a fatal exit. It should also confirm that leaving all three unset still starts normally.